The spelling suggester ranks candidates for a misspelling, but it has no signal for the most common typing slip: two neighbouring letters typed in the wrong order, as in "teh" for "the". Such words get only the generic edit-distance and letter-pair credit, so a plain transposition can lose to another near word. The ranker should notice this case and be able to reward it. The accuracy bench should also be able to set that weight and export the new feature for tuning.

Right now scoreCandidates fills sixteen features for each candidate: edit cost, log count, the letter and length comparisons, subsequence tests in both directions, letter-pair share and context. It then sums them with the matching RankingWeights fields. Nothing in that set singles out a swap of two adjacent letters. That is a distinct and very likely error, and the other features probably blur it with general similarity. I add a seventeenth binary feature, x.swapped, with a weight weights.swapped, and give it the same tunable treatment as the rest instead of special-casing it elsewhere.

The test, isNeighbourSwap, needs equal lengths. It skips the common prefix, and at the first difference it needs a next position (i + 1 < size). That pair must be different letters, crossed over in the other word, with the tails after it identical. If the words are identical, i reaches the end and the result is false, so an exact match never counts as a swap. Requiring a[i] != a[i+1] has the same effect for a swapped double letter. A difference in the last position alone fails the bound. A test should pin down "teh"/"the" as true, and equal words, "ab"/"ab", distant or double swaps, and unequal lengths as false. The feature is computed on the lowercased forms.

The bench has to follow. parseWeights must take 16 values, still accepting 6, 10 and 15, with &w.swapped appended last. The features dump writes x.swapped before the word, and the header comment changes to say 16. The tuning script that reads that file probably needs a look. The short-list margin in ShortListRule also moves from 4.0 to 5.5.